The randomized round-trip test for state blobs sometimes generates an empty binary value. Comparing two empty binary values makes the framework call memcmp with null pointers, which is undefined behaviour and can fail under sanitizers. The test and the tree comparison it relies on should run cleanly every time.

The generator in EveryTreeTheWriterProducesIsReadBackEquivalent builds random var values. Case 7 makes a MemoryBlock of size pick (40), which can be zero. When the reader's tree is checked against the written one, equality goes through the framework's var comparison. For two empty blocks that ends in memcmp on null data pointers, which is undefined. So the generator should start block sizes at one, using 1 + pick (40), and carry a short comment saying why.

That only covers this generator. The shared helper sameOutline compares the root's properties with equalsWithSameType, so it hits the same path whenever a root property of real state holds an empty block. I'll switch it to a sameBytes helper that writes each var to a MemoryOutputStream and compares size and bytes with std::equal. Type still counts, because the serialized form includes the type marker. That needs <algorithm>. Separately, I'll reword the preset manager comment about the default preset so it reads accurately. A test should pin down that a property holding an empty binary value compares equal to itself without touching memcmp.